When a command run under buttonguard is a setup program that hands its work to another process and exits at once, buttonguard sees only that first process end. It then puts the power scheme back while the real work is still going on. I want `run --tree` to make buttonguard wait until every process the command started, and every process those started, has ended, and only then restore the scheme. The exit status reported should still be the command's own. On Windows this must cover processes started in the very first moments of the command.

Right now `StartCommand` creates the command with `CreateProcessW`, closes the thread handle and keeps only `commandProcess`. `WaitForCommand` calls `WaitForSingleObject` on that handle. A timeout becomes `kCommandStillRunning`. Otherwise it reads the exit code, closes the handle and reports the code. Nothing is known about any process the command starts. An installer that spawns a helper and exits 3 therefore looks finished, and the scheme gets restored early.

On Windows, the natural way to follow a whole tree is a job object with an I/O completion port. The job posts `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` when its last process ends. I could instead walk a process snapshot by parent id. That is racy, though: a parent can exit before I see its child, and process ids get reused. The job tracks membership for me. The command has to be in the job before its first instruction, so I create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. If the assignment or the resume fails, I terminate the process and return that status. Any other flag `StartCommand` passes, the handle inheritance for example, stays as it is. `StartCommand` takes a `wholeTree` flag, and only then do I build the job and the port.

I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. Some installers start servers with `CREATE_BREAKAWAY_FROM_JOB`, and in a job that forbids breakaway that call fails, which would break the program I am trying to serve. That means a process can deliberately leave the tree, and I accept that. The flag has to go through `JobObjectExtendedLimitInformation`, so I use the extended structure. If creating the job or the port, or either `SetInformationJobObject`, fails, I return `LastStatus()`.

`WaitForCommand` now runs in two stages. While `commandProcess` is set, I wait on it as before. When it ends, I keep its code in `commandStatus`, close the handle and clear it. Without a job, or if the wait failed, I return just as today. With a job, I drain the port with `GetQueuedCompletionStatus` and ignore every message until ACTIVE_PROCESS_ZERO, then report `commandStatus`. When the dequeue times out, `LastStatus()` is `WAIT_TIMEOUT`, which equals `kCommandStillRunning` (258). So the caller's polling loop needs no change. Later calls skip straight to the port because `commandProcess` is null.

Ordering matters. If the child ends before the command, ACTIVE_PROCESS_ZERO is still posted only once the command leaves the job too. Because it is queued on the port, it is not lost if I only start reading after the process wait. One thing to keep in mind: after the command ends, the same `milliseconds` budget applies again to each dequeue, so a single call can take longer than asked. That is probably harmless for a polling caller. Elsewhere, the header gains `kCanFollowTree` and new wording for both declarations. The POSIX side uses a Linux child subreaper and passes signals on to every descendant. Callers of `StartCommand` have to pass the new flag; that probably still needs a look wherever `run` parses its options.

The tests should pin down both orderings with the helper program. In `hand-off`, the command exits 3 at once and `look-later` checks 1.5 s afterwards. That run must report exit status 3, and `.seen` must say "blocked". In `hand-off-first`, `look-now` looks at once and its parent exits 3 a second later. It must still report 3 and end cleanly. A run without the flag should keep today's behaviour.